A channel match whose bit error rate sits around 0.30 is currently taken as standing alone, without any corroborating uploads. That is too lenient and risks confirming the wrong channel. The default rules should demand corroboration for such weaker matches while still letting clearly strong ones through.

Under the default UploadConfirmation::Settings, standsAlone rejects a single close candidate at ber 0.33 but accepts it at 0.30. The cutoff sits somewhere between those values, and a match near 0.30 is too weak to trust alone. I want to tighten the default so that 0.29 no longer stands alone and 0.26 still does. I'm changing the default rather than making callers override it, because the defaults are what confirmation actually runs with. I'll check the exact value against the comparison in standsAlone so that both test points land clearly on their sides and neither sits on the boundary.

The likeness veto has to keep working under the new cutoff. That veto covers music whose own parts come that close. It currently blocks a ber of 0.30 when likeness is 0.28, so the test should show a likeness of 0.24 blocking a ber of 0.26, which keeps a similar small margin. Other tests, or documentation that assumes the old default, probably need a look too.